The exported-symbol test only checks that a few runtime C++ symbols (string copy, storage, lists, text scanner) are exported. It says nothing about the file I/O layer. Cameras and extensions that open files, split paths or read the FIO error would fail to link if those symbols disappeared. The test should catch that.

Today the ExportedSymbols test does two things. It requires every exported name to match the runtime pattern. It also walks a list of prefixes, such as "Str::CopyA(", "Lib::Move(", "vtable for vlist::CListElem" and "vscan::CTextScanner::Init(", and expects at least one exported C++ name to start with each. The file I/O layer is missing from that list. FIO now carries real behaviour, including the errno-to-Windows-code table and the distinct ErrInvalidParameter for a null name, so losing its exports would silently break consumers.

I'm extending the prefix list rather than writing a separate test, because the existing any_of check already covers the need. I'm adding FIO::OpenReadA, FIO::IOresult, FIOR::SplitPathA, the vtable for FIOR::CRed2A and vcom::ParseLongPathNameA. A vtable prefix pins down that the class is exported, not just one member. These names also have to satisfy the runtime regex, which probably needs a look. The test should fail if any one of them stops being exported.